Several document test suites (DerivedImages, QuvaDoc, AnalysisFile) each repeat the same setup and teardown. Each makes a temporary directory, points the app's profile at a config file in it, installs a document template, resets the fake windows, then unwinds all of that and closes every open document. The copies can drift apart, and a new suite has to copy them again. The wanted outcome is one shared base for this that every document test uses, so all of them get the same clean start and end.

Today each fixture derives from ::testing::Test and keeps its own QTemporaryDir m_dir and CMultiDocTemplate m_template{85}, plus a Dir(name) helper that joins the directory path and a file name. SetUp asserts the directory is valid, calls theApp.SetProfilePath(Dir("ORX.conf")), sets theApp.m_pDocTemplate and clears FakeWindows(). TearDown removes documents from the back of the template until it is empty, clears FakeWindows() again, nulls the template pointer and clears the profile path. I move exactly this into a DocumentFixture in the test support folder. DerivedImages then derives from it and drops its own members and Dir. Its SetUp calls DocumentFixture::SetUp() first and then installs its setPaneText hook, because the base wipes FakeWindows() and would discard any hook set earlier.

Order matters in TearDown. DerivedImages still calls CQuvaDoc::SetReportDialogs({}, {}) before the base teardown, then resets theApp.m_project and MixLoadON afterwards, since these are specific to this suite. Dir needs to stay protected and keep a default empty argument, because some callers probably pass nothing to get the directory itself. The other suites change the same way, and their hooks must likewise be installed after the base call. A good check is that every existing test in these suites still passes unchanged, and that a suite started after another one never sees a leftover document, window hook or profile path.